When another program reserves a strip along the bottom of a screen, such as a desktop panel or taskbar, the dock still sits on the screen's bottom edge and covers that panel. The dock should stand on top of whatever other programs reserve along the bottom edge. Reservations on other edges, such as a top bar or a side panel, should not move it. Windows kept clear of the dock should end above its new position. Auto-hide should still tuck the dock down to the real screen edge, where the pointer can reveal it.

Today DockWindowState::apply and the controller's magnification inputs compute the resting frame from screen.frame alone. The dock's bottom therefore always equals the screen's minY, whatever Screen::visibleFrame says. DockFrame::autoHidden shifts the base down by height minus one, which only reaches the screen edge because the base already starts there. The window reservation derives its line as bottom minus the resting frame's height, so it also assumes the dock sits on the edge.

I want a helper that turns a Screen into the area the dock stands on. Its bottom is visibleFrame.minY and its sides and top come from the full frame. The dock should keep the full width, so a side panel's inset is ignored. A top panel, which lowers visibleFrame.maxY, must also be ignored. I use the whole visibleFrame only for its bottom. The helper falls back to the full frame when the visible frame is empty, when its bottom is at or below the frame's bottom, or when it is at or above the frame's top. The last case is a zero-height visible area, which would leave the dock nowhere to stand. The resting computation then takes this area in both places that call it. Auto-hide needs the real screen bottom. Otherwise a raised dock would hide only onto the panel and would be out of reach of the pointer at the edge. So autoHidden takes screenBottom, and the state records screen.frame.minY during apply for later setAutoHidden calls. The reservation line should come from the resting frame's maxY instead of its height.

Tests should check the standing area for these cases: no panel, a bottom panel, a bottom panel plus a top one, a side panel, an empty visible frame, and a degenerate visible frame. They should also check that a raised resting frame starts at the panel's top. A state test should apply with a 30-point panel, see minY at 30, then hide and see the target's maxY at 1.